Copy, paste and delete on the label canvas only work on one item at a time. The clipboard holds a single control or a single primitive, and delete removes only the one selected item. Now that the page can hold a selection of several controls and shapes, copy should capture all of them and paste should reproduce them as a group. The group should keep its relative layout, stay on the page, and respect the per-page control and QR-code limits as a whole. Delete should remove everything selected. Switching pages should not carry a selection over.

Today slotCopyAction stores m_selectedControl and m_selectedPrimitive into two single-pointer clipboards. slotPasteAction pastes whichever of the two is set, preferring the control. deleteSelection removes at most one control, renumbering ids of that kind, and at most one primitive. pasteControl creates the copy, appends it to the page and then clamps it to the frame using width() and height(). pastePrimitive deselects every primitive on the page by hand and marks the copy selected. The selection now lives in the page table as two lists with a selectionChanged signal, so all of this single-item logic is out of step.

Copy becomes a walk over the current page's controls and primitives, keeping those the table reports as selected. I iterate in page order rather than in the table's pick order so pasted controls get ids in the same order their sources had. The control clipboard holds QPointers, since a copied control can be destroyed before paste. Paste drops null entries first, then counts the items. More than one goes through a new group paste. A single item still goes through the existing paths, via small accessors that return the first live entry. Those accessors keep the public controlClipboard() and primitiveClipboard() signatures meaningful for callers that expect one item.

The group paste is all-or-nothing. Checking room per control would leave half a group pasted when the limit hits midway. So I count the page's controls plus the clipboard's, and the QR codes from nextControlId plus the copied QR controls. I compare against MaxControlsPerPage and MaxQRCodesPerPage and warn through the message box before creating anything. A missing page gets the same warning text as elsewhere. The offset comes from the union of all item rects via Arrange::bounds and Arrange::clampMove against m_frameW by m_frameH. Every item moves by the same delta, so the layout survives and the group stays inside the page. I make pasteControl use clampMove too, so single and group paste clamp the same way. Its creation body becomes pasteControlAt, which takes a target top-left and returns the widget or null.

Pasting on the same page appends to the page lists. Those lists are what copy read from, and the clipboard may alias selected items. So I snapshot both clipboard lists before the loop. Primitive copies are made unselected, translated by the delta and appended. Then selectItems puts the new items into the selection and announceSelection updates the panel. pastePrimitive also switches to selectItems instead of toggling flags directly. It uses the frame size fields for placement instead of width() and height(), in line with the group paste.

Delete iterates over copies of the selected lists, because destroying items changes the table's selection. It skips anything not on the current page, keeping the existing per-control renumbering. slotDelAction removes every selected item from the clipboards. showPage clears the selection and resets m_move so a half-finished group drag cannot leak across pages. forget and forgetAll elsewhere need to clear lists instead of pointers.

Tests should cover several things. Copy-paste of two controls and a shape keeps their relative offsets. A group near the right edge is pushed in as a whole. Exceeding either limit pastes nothing and warns. Pasted control ids follow page order. Deleting a multi-selection removes all of it and renumbers. Paste after a copied control is deleted skips it.